In the spectrum-file test helper, the if/else that builds the expected line for each channel spreads its two short branches over four lines. That is inconsistent with the one-line style used elsewhere in the loop. Make it match that compact style without changing what the test checks.

Inside read_spectrum_file, each parsed line is compared against an expected string. When count is exactly zero, the expected string is the channel in a 12-wide field followed by the literal "   0.000000000000000E+000\r\n". Otherwise it is the channel in a 12-wide field followed by the count as "%25.15f". Both branches are single snprintf calls into the 64-byte expected buffer, yet they sit on separate lines under bare if/else. The line just below already puts its guarded statement on the same line as its `if (count != 0.0)`. This is a pure formatting change.

I will fold each branch onto the line with its keyword. I will not add braces, and I will not turn it into a ternary that picks the format string. The two branches differ in argument count, and a ternary would hide the hard-coded zero text. Format strings, buffer size and the EXPECT_EQ comparisons stay exactly as they are. No test behaviour changes, so nothing new needs pinning down; the existing assertions still have to pass unchanged.